The product tests each carry their own copy of a whole-file reader and their own hand-built one-second acquisition record. The copies differ only in the averaging value. The tests should share one helper for each, so fixture setup stays consistent and a change to the record's shape means editing one place.

This test file defines a local readFile that slurps a file in binary mode through an ostringstream. Its fixture method second() fills a CompletedSecond by hand: the date, the hour/minute/second split of a second-of-day, averaging 4, the filled-sample count, and a pointer to the fixture's record_. The daily report test does the same thing with averaging 256. It also builds DataFileHeaderInfo by hand in a lambda. These duplicates tend to drift apart. I am moving the file reading into support/FileText.h and the second construction into DaySecond.h as testing::daySecond, with averaging passed in, because that is the one field that differs between the suites.

I keep the fixture's second() as a thin wrapper instead of changing every call site, which keeps the churn small. A using-declaration keeps existing readFile calls compiling. The averaging of 4 has to carry through exactly, or the counter expectations would probably shift. The shared helper has to match the removed time arithmetic (s / 3600, s / 60 % 60, s % 60) and still store a pointer to the caller's record, not a copy. The existing assertions already check both of these, so no new test is needed.